When a plug-in page is embedded and active, keys typed afterwards do not reach the plug-in, because nothing gives its window the keyboard focus. A browser gives the keyboard to a page's only plug-in. We want the same here, so that keyboard commands work without a click first.

Today VXNpapiHost::embed fills in m_window from the rect and returns whatever m_funcs.setwindow returns. Nothing touches the focus. The window manager now makes a shown top-level window active and gives it the keys. So an active page keeps the focus on itself while the plug-in's window sits under m_site without it. The ActiveX host is getting the matching behaviour through OnFrameWindowActivate. For NPAPI there is no such call, so the host has to set the focus itself.

I only act if setwindow returns NPERR_NO_ERROR, GetActiveWindow() is m_page, and m_site is visible. That way an inactive or hidden page doesn't steal the keys from another window. The plug-in usually creates its own child under m_site, so I focus GetWindow(m_site, GW_CHILD) and fall back to m_site when there is no child. setwindow's result is still returned unchanged. A test should check that after embed into an active page, GetFocus() is the plug-in's inner window. It should also check that an inactive page leaves the focus alone.